The access specifiers in the soak-test budget header are indented by two spaces inside `RunBudget` and `BudgetChannel`. The rest of the code places them flush with the class keyword. Make them consistent so the formatter stays clean and reviews don't pick up whitespace noise.

In this header, `RunBudget` and `BudgetChannel` both write `public:` and `private:` indented two spaces, while the members stay at four. The project's formatting convention probably puts access labels at column zero of the class body, with no offset. If so, a formatter run or a reviewer will keep flagging these four lines. The fix is purely whitespace: each label moves to the start of the line and everything else stays as it is. That includes the member declarations, the `kMostTrace` and `kControlAllowanceMs` constants, the mutex and the forwarding overrides.

I'm leaving members and comments alone, not reflowing the whole file, so the change stays limited to the labels. It's worth a look whether other headers in the soak code share the same indentation, and I should check that the formatter config agrees with the column-zero style. No behaviour changes, so there's no new test to write. The existing build only needs to compile.